Repair of the generated tables does not hold up on hard cases. Where Kc must not rise down its columns or along its rows, the fixes for one direction undo the fixes for the other, and the passes run out with breaches left. Repaired MV/PV overshoot cells can drift away from what the simulation at that point gives. The repaired count is inflated when repair runs more than once. The re-search and the verifier also cannot tell which constants at a point are pinned by stated or repaired cells. Repaired tables should keep the shapes, stay faithful to the runs, and report accurate counts.

Today `Assemble` takes one `PerPoint<PointResult>` and writes the same stored value into both `tables.optimised` and the cells. `Repair` snapshots every cell, runs up to `kRepairPasses` passes of step repairs driven by `CheckShapes`, and then adds one to `tables.repaired` for each written cell that differs from the snapshot. Nothing resets that count, and nothing records which cells were moved. The count therefore grows again if repair runs twice, and nothing downstream can ask whether a cell was repaired.

The search side now keeps two optima. One is free. The other is continued through points holding whatever stated constants exist there, since `StatedConstants` now gives a per-constant `Held` and no longer an all-or-nothing tuning. So `Assemble` should take both. The free one fills `optimised`, so that comparison still measures the unconstrained search, and the held one fills the cells. Callers will pass a `CaseOptimum` with `free` and `stored`. To let the verifier and re-search hold what the tables already fix, I want `StoredTuning` to read the tuning back from the cells, and `KeptAt` to return a `Held` with each searched constant that is stated or was moved by repair. For that I need a sticky per-cell `moved` record in `CaseTables`. I set it when a written cell differs from its snapshot, and I derive `repaired` from it after resetting it to zero. That makes the count idempotent across repeated calls.

The Kc fight comes from the step repairs. Fixing a rise down a column pushes a cell past its row neighbour, and the row fix pushes it back. I could raise the pass count, but the stated cells already determine the band each generated cell must sit in. Under a hard `NeverRises` shape, a cell must be at least the cell below it and at most the cell above it. Under `NeverRisesAcross`, it must be at least the cell to its right and at most the one to its left. One sweep from the bottom-right corner propagates the lower bounds, and one from the top-left propagates the upper bounds. Clamping every cell into its band before the passes leaves the step repairs little to disagree about. I start with Kc only.

There are a few edge cases. Soft shapes and rows that `given::Excepted` excludes must not contribute a link. When the low bound exceeds the high bound, the stated cells themselves conflict, so I leave that cell to the ordinary passes. Cells with no constraint get ±HUGE_VAL, so the clamp does nothing to them. Stated cells pass through `Set`, which returns early for them, so they are never touched.

For MV and PV, a repair that only looks at shapes can store an overshoot the run never produces. When `tables_.runs` is present, I clamp the candidate to within `kRunApart` (0.99 percent) of the run's overshoot, with a negative overshoot taken as zero. A repaired value then stays, after rounding, less than a point from the simulated one. If this leaves a breach, the breach is reported rather than hidden by an invented number.

Tests should pin down the following. A small Kc case with stated corners and hard shapes in both directions ends with no breaches, and its generated cells lie within the stated bounds. Running `Repair` twice gives the same `repaired` counts. A repaired MV/PV cell stays within 0.99 of its run's overshoot. `KeptAt` reports stated and repaired constants and omits untouched ones. `optimised` follows the free optimum while the cells follow the held one.